Argument errors in the package are worded differently depending on which routine raises them. The timing-model code, the grid routines, the TITE-BOIN12 entry points and the efficacy-toxicity combination code each validate in their own way. The same mistake, such as a probability outside [0, 1], a wrong-length per-dose vector, an NA switch or an acceptability table that is too short, produces a different message in each. Every routine should report these errors in one consistent wording, so users and tests see one style, and so each check is written once instead of being copied file by file.

The timing-model file has its own small error layer today. `et_fail` and `et_fail_element` build messages such as "`x` must be ..., not ..." and "`x` must hold ...; element k is ...". `et_show_int` prints NA, and `et_show` formats doubles with `%.7g`. Built on these are `et_check_count`, `et_check_switch`, `et_check_number`, `et_check_probs`, `et_check_cohorts`, `et_check_tables` and `et_check_timing`, while `et_check_result_size` calls `Rcpp::stop` directly. The other source files each carry their own near-copies: `show_int`, `check_whole` and `check_n_doses_of` in the BOIN12 file, `num_text`, `check_int` and `check_probs` in the grid file, and `etc_fail` and `etc_check_real` in the combination file. They use slightly different phrasing ("elements" versus "entries") and different number formatting, so the messages drift apart.

Since the shared checks in checks.cpp now exist, I want this file to keep only what is specific to the timing model and route everything generic through them. `et_check_count` becomes `check_int` with an upper bound of `INT_MAX`. `et_check_switch` becomes `check_int` from `INT_MIN + 1` to `INT_MAX`, which rejects exactly NA_INTEGER and keeps the old "any integer but NA" meaning. In `et_check_timing`, the windows and the accrual rate go to `check_positive`, the Weibull vectors to `check_length` plus `check_positives`, and `min_followed_frac` to `check_prob`. I'll confirm those helpers give the same open and closed bounds as the `et_check_number` calls they replace: positive means open at 0 and finite, and a probability means closed [0, 1].

I keep `et_check_number` because its range text from `et_range_text` handles open and closed ends in both directions, and the shared set may not cover every combination. It now emits through `check_fail` with printf arguments. The `et_range_text(...)` temporary lives until the end of the full expression, so passing its `.c_str()` is fine. When neither bound is finite the message stays "a finite number" with no trailing range.

`et_check_probs`, `et_check_cohorts` and `et_check_result_size` go away, and every caller must switch. The BOIN12 simulate entry point already does this: it uses `check_length` and `check_probs` per vector, `check_cohorts`, and then its own `kTiteMaxPatients` test. That test probably takes over the role of the 10000000 total cap. Any other callers of `et_check_result_size`, and the declarations in dosewright.h, still need a look. The new `et_check_scenario` bundles the common scenario checks. `true_tox` must have at least one entry and hold probabilities, `true_eff` must match its length and hold probabilities, and `rho` must lie in [-1, 1]. It returns the dose count as an int. The old `check_n_doses_of` also capped length at 100000, and `check_min_length` may not, so I need to decide whether that cap is still needed elsewhere.

In `et_check_tables`, `check_table_n_max` replaces both the 0 to 46339 range test and the `n_reach` test. The two table-size tests become `check_table_length` with t*t wanted entries. The old code here only required at least t*t entries, while the grid file's check demanded exactly t*t. I have to confirm which rule `check_table_length` applies, so timing-model callers that pass larger tables are not newly rejected.

Tests should pin down the message wording, not just that an error fires. That means an NA `accrual_type` and `time_model`, a zero `tox_window`, a Weibull vector of the wrong length under `time_model != 1`, a non-positive Weibull element, `min_followed_frac` above 1, `rho` just outside [-1, 1], `table_n_max` below `n_reach` and above 46339, and a short `tox_ok_table`. For `et_check_number` I'd check both a bounded and an unbounded message. The same bad input fed to a grid routine and a timing routine should now produce identical text.